The test harness can only drive one built engine: it launches the binary from the VELKA_ENGINE override or the default build path. We also want to run the same tests against a stronger engine build, chosen by setting VELKA_STRONG, with its own override variable. Memory measurements should still work when the harness runs its own build.

Right now engineCommand reads the VELKA_ENGINE environment variable and falls back to VELKA_ENGINE_PATH when it is unset or empty. peakResidentBytes compares engineCommand() against VELKA_ENGINE_PATH, so resident memory is reported only when the harness is running its own build and VELKA_SANITIZED is not set. To support a strong engine I need a switch. I'll add strongEngine(), which checks flagSet("VELKA_STRONG"). In strong mode the command comes from VELKA_STRONG_ENGINE, or from VELKA_STRONG_ENGINE_PATH when that is unset. I'm keeping a separate override variable so that an exported VELKA_ENGINE cannot quietly replace the strong binary.

Both places need the same "which built binary" answer, so I'll put it in one helper, builtEngine(), and use it for the fallback and for the memory check. If peakResidentBytes kept comparing against VELKA_ENGINE_PATH, strong runs would never report memory. The new compile-time path has to be defined in the build. strongEngine probably needs a declaration in the header, since it is defined outside the anonymous namespace. Tests should check that each mode picks the right override variable and default path, that an empty override falls back, and that memory is reported for the built strong engine but not for an override.